Keyboard users get stuck in grids. In many windows, pressing Tab or Shift+Tab inside a table or a data grid moves between cells or stays put, and never reaches the filter box, the tree or the buttons beside it. Someone without a mouse cannot get out. The window sweep used in the UI tests should catch this in any window. A grid or item view that can take focus, has rows, and shares the window with other focusable controls must give up focus in both directions. A document's line grid is the one exception: it may walk its cells first, but must leave after the last one. The scroll report should also say how wide the visible area was.

The sweep helpers already report columns that need a scroll and windows that are larger than the screen, but nothing checks keyboard escape from lists. I want a new check that takes a window and returns readable lines, like the others. It goes through every QAbstractItemView under the window. A DataGrid holds several views, including the frozen pane, so I recognise one of its inner views by its parent being a DataGrid. I test only the grid's main view() and treat the whole grid as the unit. A view is skipped if it is hidden, disabled, not reachable by Tab, not owned by this window, or has no model or no rows. It is also skipped if there is no other visible, enabled, Tab-focusable widget outside the unit; without that there is nowhere to go, so staying put is not a trap. I leave out widgets that have a focus proxy so a proxy does not count twice.

For each direction I set the current row to the first row (forward) or the last (backward) and give the view focus with the matching reason. If focus lands outside the unit right away, that direction passes. Otherwise I press Tab or Shift+Tab on the current focus widget and check whether focus is still inside the grid or one of its children. A plain list gets one press. A document line grid with tabStepsCells may take one press per cell plus one, so rows times columnCount plus one, capped at 5000 so a large model cannot stall the test. Going backward in such a grid, I first put the current cell on the last row and last column so the count holds. If focus is still inside after the presses, I report the window title, the object name and which key failed.

I press keys on whole->window()->focusWidget() rather than the view. The grid may move focus to an editor or the frozen pane, and the key has to reach whatever holds focus at that moment.

The scroll message in columnsOutOfSight now also gives the viewport width, which makes small-screen failures easier to read. Other test files cover the behaviour directly: a grid between two line edits in a window, the goods window, and the document windows. The sweep itself should report any window where either direction keeps focus, and stay silent on windows where the grid is the only stop.